A breakpoint's expression and its command are saved in the options file with the target, but nothing checks them first. A text that cannot be kept there gets through without any explanation to the user. It should be refused the way watch rows, memory addresses and tool box buttons already are, with a message that names the breakpoint field and the offending text.

Today DebugWindowText lists four kinds: watch row, memory address, tool box label and tool box command. The header comment says each is stored between parentheses. DebugWindowTextRefusal looks up a name for the kind in a table indexed by int(kind). It then asks FieldTextFault whether the text can sit inside those delimiters. A breakpoint stores its expression between parentheses and its command between angle brackets, so it has no kind to be checked under. I add two enumerators at the end, after kToolBoxCommand, so the existing four keep their values. I give the name table two matching entries in the same order, because the lookup depends on position.

The command needs different delimiters, so the refusal has to tell FieldTextFault which bracket style applies. It passes angles for kBreakpointCommand and parentheses for every other kind. I also rewrite the header comment to describe both styles. I still need to check that FieldTextFault accepts a bracket argument, and that the breakpoint dialog calls the refusal before it saves. Tests should cover three cases. An expression containing ')' is refused with the message naming "breakpoint's expression". A command containing '>' is refused as "breakpoint's command". A command containing ')' is probably accepted, since parentheses do not delimit it.